This file carries its own private helper for encoding a code point as UTF-8. The same job probably belongs in the shared platform UTF-8 utilities. Keeping a separate copy here risks the two drifting apart, so this file should use the shared encoding instead of maintaining its own.

The anonymous namespace holds AppendUtf8. It writes a char32_t as one to four bytes, splitting at 0x80, 0x800 and 0x10000. It does no check for surrogates or values above the Unicode range, and anything at or above 0x10000 becomes a four-byte form. The file also has a helper that measures the length of a valid UTF-8 sequence, so it works in both directions. The encoder is generic and does not belong to this file's argument-quoting logic. I plan to delete the local copy, include platform/utf8.h, and have callers use the shared routine. Patching this copy instead would leave duplicate code in place.

I still need to check that the shared header offers an equivalent function and what it is called. The call sites here must be updated to that name and namespace. I also need to confirm it treats the boundary values the same way, or it may differ on out-of-range input. A test should pin down byte-exact output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.